The meter check does not look at polarisation names. A list left by another program can hold T_PolType rows whose description names the opposite polarisation from the flag that row's ID actually sends. For example, ID 0 may be called "Vertical" even though it goes out as H. Every transponder the user gives that polarisation then reaches the meter wrong, with no warning. The check should report each such row once, stating which flag it is really sent as, and the grid should note it on the affected transponders. The unit tests need to cover both names that match and names that contradict.

The test helper `ListValues::List()` builds the polarisation table from `polarisationIds` alone, pushing each ID with an empty name. No case can describe a polarisation named "Vertical", so the new check has nothing to bite on. I will add a `polarisationNames` map alongside the ID set. IDs missing from the map stay unnamed, so every existing case builds exactly the list it did before.

The check itself belongs with the meter findings. It should take the sent flag from the same frame building the upload uses, not from a hard-coded table of which ID means H. That way the check cannot drift from what the meter really gets. Judging by the expected texts, IDs -1 and 0 go out as H, and 1 and 2 as V. The name should count only when it says one direction unambiguously, and matching must be by whole words, case-folded. Substrings would misfire: "Verticality" is not a claim of V. "Horizontal/Vertical" says both, so it says neither. "Horizontal (18 V)" must not read the lone "V" as vertical. Turkish list makers write "yatay" and "dikey", and a capital dotted İ as in "DİKEY" has to fold to "dikey".

In the test, the quiet case pins all of that: -1 "yatay", 0 "Horizontal (18 V)", 1 "VERTICAL" and 2 "DİKEY" agree with their flags. 3 and 4 carry names that make no claim. None of them may produce a finding. The contradicting case swaps the words on -1 through 2. It expects four lines of the form `T_PolType ID=0 Descr: "Vertical" is sent as H, the other polarisation`, in ID order and after any satellite and transponder findings. The finding's table therefore has to report T_PolType rather than T_SatList or T_TPList.

While I am here I also want to pin how control characters from a list's XML or a spreadsheet cell are reported. CR LF in a satellite name should be shown escaped as `\x0D\x0A` and located at letter 6. U+0085 should be both "sent as" `Sat?B` and flagged at letter 4. DEL in a transponder name should be reported as sent as `TRTü` and flagged at letter 4. I still need to check whether the current findings already produce exactly these texts, or whether escaping needs adjusting. The grid's tooltip and the command-line check get their own tests elsewhere.